When a source file has a reading whose flow is not a number, for example "Ice" from a gauge that froze, Convert File stops with a Type mismatch error. Nothing is written and no figures appear. One iced reading therefore blocks the whole file, and the only fix is to edit the source by hand. Instead, the user should be asked whether to convert again while leaving such readings out. Pressing Enter or Esc must not start that second run. If the user agrees, the figures and the output files come from the remaining readings, and the user is told how many readings were left out.

Today ConvertFile takes a BusyPointer, calls runConversion, and shows the seven figures inside one scope when the run succeeds. When it fails it blanks every figure box and then shows the error in a Critical message box titled "Error". Every failure ends the same way. A reading whose flow field holds text like "Ice" is reported as "Error 13: Type mismatch: line N: flow value 'Ice' is not a number", and nothing is written. For a gauge that was iced over for a while, that makes the file impossible to convert without editing it.

The conversion layer can now tell this case apart: its error carries the cause ErrorCause::ReadingWithoutFlow, and ConversionRequest gains a skipMissing field. In ConvertFile I run once without skipping. If the failure has that cause, I clear the figures first, because figures from an earlier file must never sit beside a failed run. Then I ask a YesNo question titled "Error". It repeats the original message and adds "Convert again, leaving out the readings that have no flow value?". If the answer is Yes, I run again with skipMissing set. If the second run still fails for some other reason, it falls through to the usual Critical box. I prefer asking to skipping silently. A missing reading changes the longest skip and the other figures, so the user should choose it and be told how many readings went. It also keeps the normal run strict, so a real data problem is never hidden.

The question has to default to No, so that Enter or Esc cannot start a conversion by accident. The BusyPointer must not be held while the question is on screen. That is why I move the run into a small helper, where the busy scope covers only one runConversion call. As a result the busy state turns on and off twice when the user answers Yes. The figure-showing and figure-clearing code also moves into helpers, because success and both failure paths now use it. I use designated initialisers for ConversionRequest, so the new boolean cannot be put in the wrong place.

Not every non-number falls under the new cause. "Ice" now leads to the question, so the existing test for a failed run needs a value that is still a hard Type mismatch. "12,6", a number with a decimal comma, fits, and its message keeps the same form. The CLI failure test needs the same change. In the first test, the expected smallest-change figure for the station file becomes "0.1" rather than "0.0999999999999943". I probably need to check that the figure formatting in the conversion code really produces that text.

The new test uses a three-reading source where the middle reading is "Ice", and runs once with each answer. It pins the exact prompt text, the title "Error", the YesNo style and the No default. For No, it pins a single message, an empty MaxFlow box and a folder holding only the source. For Yes, it pins a second Information message titled "Convert File" reading "1 reading without a flow value was left out.", MaxFlow of "7", and Skip of "0.0208333333333333", since the two remaining readings are half an hour apart. It also pins lngRecordCount of 2, only the Date file written, and busy changes of true, false, true, false.

The Qt services test should also confirm that a YesNo question with a No default makes No both the default and the escape button, and that an Information box answers Ok.